A profile should reload exactly what was saved, but lists longer than the item limit the loader accepts are cut short. A key definition read from the keyboard can hold far more codes than that limit, and the key dialog adds presets with no bound at all. Any list the program can hold should save and load back whole. Adding a preset to a full list should not grow it. A load that had to drop items for being too long should be detectable.

Today CPagedList::LoadXml skips any item whose ID is above kMaxItemId, which is 16383. The comment justifies that number as ten times the longest list the program makes, a recorded macro. That premise does not hold. A key definition the keyboard gives holds fewer than 65,536 codes, and SelectOrAddPreset appends a preset whenever the steps are new. Either can produce a list the loader later truncates without saying so.

Rather than raise the loader's number by itself, I want one bound on list length, kMaxItems = 65536, and derive kMaxItemId as kMaxItems - 1. Then "holds" and "reads" cannot drift apart. The per-file item budget, measured in bytes per item, still keeps a small file from claiming a huge sparse list, so the larger ID limit does not open that up again.

SelectOrAddPreset needs a rule for a full list. The last preset makes room: it is replaced, the cursor lands on it, and the earlier items stay untouched, so the count stays at kMaxItems. ItemBudget gains a listTooLong flag, separate from exceeded, so callers can tell an over-long ID from a spent budget. How the profile loader reports that flag still needs a look.

Tests should pin down several things. A full list keeps its count, and its last preset gets the new text and children. ID 65535 is read and 65536 is skipped. A skipped ID sets listTooLong and not exceeded. The sparse hostile-file test should use the constant rather than a literal.